The equalizer's response is only trustworthy in its upper bands. Its curve comes from setting FFT bins band by band, so the narrow low bands cannot be resolved; the tests check just the few bands wide enough to measure. Flat settings are checked only in band-averaged pink noise, and a moved slider is not checked at all. What is wanted is an equalizer, and tests to match, where every one of the 31 bands reaches its gain at its centre at 22.05, 44.1, 48 and 96 kHz. Equal gains should blend without ripple, 0 dB should pass the input unchanged after the reported latency, and moving a slider should glide without clicks.

Today the response tests run stereo pink noise through the equalizer and compare band levels before and after, taking out a fixed delay. For shaped curves they shrink each layout band by a blur of four bins of the N-point transform on each side. They keep only the bands that still have some width left, and expect as few as five at 512 points. So the low bands are never measured with a shaped curve. The overlap test pins a rule of the bin-setting design: a later band overwrites an earlier one, and disabling a band drops its range to 0 dB until ApplyFilters runs again.

The equalizer is moving to a single kernel designed from all bands together, handed over with SetFFTFilterKernel. A change to any band redesigns the whole curve, and a disabled band takes part with 0 dB. The old overlap rule goes away with it. Measuring bands as ranges no longer fits, because each band now shapes the curve between its neighbours. The natural points to check are the band centres, the geometric mean of lower and upper, and the points halfway between them in octaves.

So I measure tones rather than noise. A helper builds a sum of sines at given frequencies, each of amplitude 0.008, which leaves room for +12 dB across up to 61 tones. Phases are spread to keep the peak low, and the right channel trails by a quarter period. The helper compares tone amplitudes before and after on both channels, and returns the worst deviation from the expected gain and the frequency where it occurs. It skips the first 0.4 s, which is longer than the longest kernel (about a third of a second) needs to settle. Tones give the exact gain at a point, where band averages of noise would blur a narrow band into its surroundings.

The single-band test raises each band alone to +12 and then −12 dB. Its centre must change by that gain within 1 dB, and the centres two bands away by less than 3 dB. It skips bands whose centre is at or above half the sample rate, which matters at 22050 Hz. At the ends of the layout a band has only one neighbour two away, and `band - 2` wraps around for the first bands; the `other < 31` check drops those. The test restores each band to 0 before moving on. The all-bands test uses 0, −12, +6 and +12 dB and allows 0.1 dB at 0 and 1 dB otherwise, so any comb between bands shows up.

Other checks pin the latency and the timing. Flat bands must null against the input, delayed by GetLatencyFrames(), to within 2 steps at every rate. An impulse must peak exactly at that latency for flat, mixed, bass-heavy and treble-heavy presets. The passing test needs one more line: a ResetFilter call on the pushed equalizer, so it starts on the band's kernel directly, as the other one does, without a fade in. The old helpers for pink-noise bands go away.

For sliders, a 1002 Hz tone plays while band 17 steps through a series of positions, one per 256-frame buffer. Any click would break the sine recurrence y[n+1] = 2cos(w)y[n] − y[n−1], so the largest departure from it must stay under 30 steps. One block after the latency past the last move, the level must sit within 0.5 dB of the final position. A last test covers a disabled band: with all the others at +12, its centre must stay within 1 dB of 0 dB, a far band must still reach +12, and re-enabling it must bring its centre back to +12.